When a row has an impossible date-time, the error from CheckTimes prints the value without zero padding (for example "2024-1-5 3:4:5"), so it does not look like the usual date-time text. The message should print it zero-padded (YYYY-MM-DD HH:MM:SS) and still name the column and table.

Right now CheckTimes builds its message from one QStringLiteral with eight placeholders. It fills them with six single-value arg calls, one per part of the time, then adds column and table in a last two-value arg call. Each integer goes in at its natural width, so months, days, hours, minutes and seconds below ten lose their leading zero. Every arg call also scans and copies the string again. I could give each number a field width and '0' fill in its arg call, but that keeps seven passes.

Instead I will write the whole date-time once with QString::asprintf("%04d-%02d-%02d %02d:%02d:%02d"). The message then needs only three placeholders: the time, the column and the table, filled in one multi-arg call. This relies on the fields being int or promoting to int. That is probably true, but the struct still needs a look. Values are invalid by definition here, so padding widens rather than truncates: a month of 13 stays "13", and a negative year prints with its sign. A test should pin down the exact message for a padded case, such as a day of 0 or a month of 13, with column and table names included.